The render corpus tests still drive movies through the bare timeline player and hand it to a free render function. Every other caller now does it through the engine's stage object, which owns the player, the script host and the render cache. These tests should exercise that same path, so that stepping a frame and drawing it in them matches what the real player and tools do.

The corpus tests currently include the timeline player header, build a MoviePlayer for each movie, step it with advance(), and draw through engine::render::renderFrame(painter, player, area, mode). Elsewhere, the code that plays and draws movies is moving to engine::Stage, which is defined in stage/Stage.h. Stage builds its own MoviePlayer with a script host. It keeps a render::RenderCache and exposes render(painter, area, mode), which forwards the movie, the display list and the cache to renderFrame. The old renderFrame overload that takes a player is probably on its way out, so these tests have to follow.

The swap is mostly mechanical. I replace the include and the using-declaration, and I construct a Stage where a MoviePlayer was constructed. The draw helper keeps its QPainter on the caller's image but calls player.render(...). I could use Stage::renderImage instead, but that allocates a fresh transparent image. The helper here paints into an image the caller already owns, so render() keeps the existing image handling as it is. I keep the variable name player to keep the edit small. Stage has to provide advance(), frameCount() and the seek used in the frame loop. The fuzz target already calls advance, frameCount and gotoFrame on it, and the render tool calls advance, though I should confirm that whatever seek call this loop uses exists too. The tests should keep pinning the same thing: every corpus frame draws, and vector movies show their artwork at the chosen frame.